The drawing scene picks each name drawing's small logo with a bare "2 + index" offset into the picture table. That number silently duplicates a slot mapping already kept elsewhere. The scene should use that one shared mapping, so moving the logos or drawings cannot break it.

When a style has `logo` set, `drawingScene` reads `imageTable[2 + index]` for the first `logoMs`. The value is correct today. kelvaro is drawing 7 and its mini logo sits in slot 9, with dunmoth and vintrel2 following in 8→10 and 9→11. But the 2 is a hand-worked difference between `firstMiniLogoSlot` and kelvaro's drawing number. The sync description code already has `miniLogoSlotFor` for exactly this. Right now that helper and the slot and drawing constants live only in the sync header, and the scene code keeps its own copies, such as `tileSlot` and the dots slots.

I will move the slot and drawing definitions into shared drawing and picture slot headers, and make this scene call `miniLogoSlotFor(index)`. The behaviour stays identical, since the helper reduces to drawing + 2. I won't add a local named constant, because that would just be a third copy of the same offset. The scene file probably needs to include the header where the helper now lives, and the comment on `DrawingStyle::logo` should point at the helper. The existing test should keep pinning kelvaro→9 and dunmoth→10, and probably vintrel2→11. It should now count slots up to `imageSlots` directly, since the duplicate count is gone.